When the segment list still shows the pieces of another split mode, for example because the mode changed while a segment played, Begin and OK do nothing and give no reason. The user cannot tell why the marks are ignored. While a segment plays, each press should report that the list shows other rows. Once playback stops, Begin should show the entry's own segments again, losing none of them, and then mark at the slider's time.

Today the guard in SegmentMarker treats a list that shows other rows as a silent no-op. The existing test in GuardsLeaveEverythingAsItWas selects the file, switches to Time mode with 60-second pieces so the list is rebuilt, and switches back to Custom. It then presses Begin and OK, clicks a row and removes it, and checks that the entry's segments are unchanged and that the list still has the time plan's row count. That proves nothing breaks, but a user gets no feedback. Worse, after playback ends the list stays stuck on the time mode's rows, so Begin can never work.

I want two behaviours. While a segment plays (Playing and SegmentPlayback set on the player), Begin and ConfirmSegment each add the ListShowsOtherRows message and leave both the segments and the timePlan rows as they are. When stopped, Begin reloads the entry's two segments into the list and then marks. The test should expect the second segment's begin to move from 0 to 100 seconds, giving {10,20},{100,300}, with no new error. I drop the click-and-remove step because it no longer says anything useful. The test should pin the exact error list (two copies of the message), the unchanged segments and row count during playback, and the row count of 2, the new segments and the unchanged error count afterwards.